The sources are not laid out consistently. Some short branches are crammed onto one line, while others elsewhere are broken out over several. The UTF-8 to UTF-16 decoder in u16 is one of the worst cases: its branches are written as one-liners. The code should be reformatted to one uniform style across the project, so that future edits produce clean, readable diffs. Behaviour must not change.

In u16, each lead-byte case sets cp and len on a single line. The invalid-lead branch, the truncated-sequence branch and the !ok fallback each push u'\uFFFD' and then advance or break, and the continuation-byte check clears ok and breaks, all within one line. This is hard to scan, and it does not match how the rest of the code is moving. The other files touched alongside get the same treatment. Braced one-liners such as the quote-escape test in csvFields and the EINTR check in Comm::recordText are expanded. Struct definitions in the page tests are split onto separate lines, and trailing comments are realigned. In a couple of spots the direction is the reverse: the eachLine template declaration goes onto one line, and a short if in a test body collapses. That suggests a single formatter configuration rather than hand edits.

So I only break each braced block onto its own lines. Every condition, every assignment, the order of ++i against continue and break, and the final i += len stay exactly as they are. The decoding rules must come out identical. That covers lead-byte classification by the top bits, rejecting a sequence that runs past n, requiring 10xxxxxx continuation bytes, and surrogate splitting at 0x10000. The existing tests should pass unchanged. If any test covering u16 exists, it should still pin malformed leads, truncated tails and astral code points producing the same output as before.